Today tavo-cli log-stats and log-hits accept only a log file. The log window can also open a CSV that TaVO wrote itself. The CLI should take those CSVs as well, so that scripted checks can work on the same runs people review. The help text for LOG and for log-hits should say this.

The command table lists log-hits with the usage "--channel N [--value N] [--json]" and no config option. Its LOG word help just says "a log file". The command itself reads the file with readLogFile, checks the channel mask, and builds the run with empty titles, because a log file's channels are picked by slot alone. A CSV has no mask and no slots in a header. Its columns can only be matched to channels by title, the way the log window does it. So log-hits now needs the logging config's channel titles, which log-stats already reads through readLoggingConfigFor.

In this file, then, I add the shared kConfig option to log-hits, mention --config FILE in its usage string, and widen the LOG help so it says log-stats and log-hits also take a CSV that TaVO wrote. The other meanings of LOG stay untouched. The commands themselves move to a shared review-run reader.

Tests should pin down three things. The help text for log-hits must show --config. log-hits must still name the missing channel when a CSV lacks it. log-stats must leave out the header-only JSON fields for a CSV.